The initialise-twice test sequences are flaky. The second initialisation request runs on its own thread and may start late. If the first initialisation has already ended by then, the second begins its own run instead of waiting. The test should reliably exercise the "second request waits for the first" path.

Right now `initialiseTwice`, in both `Sequence` and `ProcessSequence`, starts the second request on another thread and fires the other commands. Then it releases the first initialisation (`between`) straight away. Nothing makes sure the second request has reached its waiting point first. On a slow start the first finishes, and the second then starts its own initialisation. That is a different path, with a different "how" outcome.

The link's log already records the line "Scanner initialization requested while one is in progress: waiting for it." so I can use that as the signal. I count its occurrences before starting the second request, because earlier steps may have logged it too. Before releasing the first, I poll every 10 ms until the count rises.

The poll must stop if the first has already ended (the `firstRunning` predicate: `ended->done`, or the guard future being ready), because then waiting is pointless. It must also stop after a bound of `commandBound()` or `bound()`. I ignore the result so that a missed wait is judged by the existing outcome checks, not as a hang. The helpers go next to `RequestInitialisationAgain`, and the header needs `<functional>`.